When no flag choice is stored for a layout, the status menu checks the language's first country, even when the layout registry has already decided the layout's country. A British layout then shows the GB flag while the menu marks a different country. The checked entry should match the flag the layout actually shows until the user picks one, and a user's stored choice should still win.

In FlagIndicator::populate, the chosen country code is the stored one from the FlagChoiceStore, falling back to language->defaultCountry().code. That fallback ignores how the flag on the indicator was picked. recognizeSource can let the installed layout registry decide the country (for example "GB" for an English (UK) description), so the indicator shows one flag while the submenu marks another. The catalogue's language default is only correct when the catalogue keywords did the matching.

I'll add a registryCountry(id) helper beside recognizeSource. It asks the installed registry to describe the id, runs matchLayoutDescription, and returns the country only when that match has one. It returns nothing when there is no id, no registry, no description, or no country. The menu then uses the stored value first, then the registry's country, then the language default. I'm not reusing recognizeSource for this because its catalogue fallback would mix in keyword matches. A test should install a fake registry that describes "xkb:us" as British. It should check that Великобритания is the only checked item and that there is no "Как в системе" entry. It should then choose США and check that the stored choice takes over the mark. The test must uninstall the registry at the end.